The demo run never shows the new "Conduit Health" page on the Halvern log tab. Under Wine the browser pane shows no page, so a screenshot alone would be blank. The demo should press the health button, wait for the page to be written, and keep a copy of it as health.html in the output folder so the demo script can render it. If the page never appears, the run should count a failure.

RunDemo switches to the Halvern tab with IDM_FILE_HALVERN, saves main-halvern.bmp, and then moves on to DemoTremwick. Nothing presses the new IDC_BTNHVHEALTH button. HalvernPage now routes that button to HVTool::btnHVHealthClick, with the registered conduits supplied from the conduit tab's AppManager. Because Wine shows nothing in the browser pane, saving a bitmap of the window would show an empty pane. The useful output is the HTML file itself.

I add DemoHealthPage. It fetches the "TtHalvern" page, clicks the button, and polls app.File("result.html") with WaitUntil for up to 5000 ms. It reads at most the first 511 bytes and checks for "Conduit Health for". Matching on that text, and not on the file merely existing, matters: result.html may already hold an earlier log page, though a half-written file still passes once the heading is in it. If the heading ever moves past those first bytes, the check will time out, so that limit is worth keeping in mind. Once the text is found, CopyFileA copies the file to out + "health.html" and overwrites any older copy. A missing page, a timeout or a failed copy each add one to failures. I call it right after the Halvern bitmap, while that tab is current and before Tremwick. A test should check that health.html exists and starts with that heading.